The session limits of the leave-play timer are hard-wired to one school code, L451, with the login and lesson minutes kept as constants in the window-closing code. Other per-school differences, such as the class notice and the school's looks, are also spread as code comparisons across several source files. Every difference of a school should live in that school's row of the built-in tenant table. Then adding or changing a school, or its limits, happens in one place, and the timer reads its limits from that row.

Today TimerLeavePlay_Timer compares SchoolCode against a file-local kLimitedSchool ("L451"). For any other code it disables the timer and returns. Otherwise it checks the stored login time against kLoginLimitMinutes (361) and the lesson start against kLessonLimitMinutes (300). The login branch fires at 361 minutes or more. The lesson branch returns while fewer than 300 minutes have passed. The class notice in cmdOK_Click and LoadImage's per-school looks use the same kind of string comparison. So what a school gets is scattered, and the tenant table only carries hosts, exe names, student-number lengths, filter flags and notes.

I'll give the server row an optional session-limits field with minutes after login and after confirmation. The timer then asks TenantTable::serverRow(SchoolCode) and stops when the row has no limits. That mirrors the existing behaviour, where only L451 gets limits. I prefer an optional over sentinel values like zero because zero could be read as "end immediately." The comparisons themselves stay as they are, >= for login and < for the early return, so the cutoff minutes don't shift. I'm giving the new row fields defaults, so the other rows probably don't need editing. The class notice and the look move onto the row in the same sweep, so the timer isn't the only place reading it.

The lookup needs exact matching. A test should run a spread of codes, including "W451", "l358", "L4510", "L45" and the empty code, and check that only L451 gets limits of 361 and 300. Every other code should get none, and the notice, shortcut and look fields should be pinned for the same codes.